The board view cannot reach the dialogs that the tools and editing commands need, and it has no way to carry a "replace with this shape" choice. Because of that, commands that open an edit dialog, or that replace a component with a shape picked in the shape browser, cannot run from the view. A command that edits a shape also cannot ask the main frame to open it. The view needs all three, and code outside the view should be able to drive mouse-move handling at the document's cursor.

Today CKyraxView talks to its surroundings only through BoardViewHost. That interface offers reporting, sending commands, focus, and tooltip text. It has nothing for dialogs and nothing for opening a shape for editing. The view itself overrides the ToolView hooks for Report and SendCommand, but not any hook for dialogs or for a replacement shape. DispatchMouseMove is private, so nothing outside the class can replay the current tool's mouse-move at the cursor.

I'll widen BoardViewHost with two virtuals that have harmless defaults. GetEditDialogs returns null, which covers a program that has no dialogs. RequestShapeEdit does nothing by default. Existing hosts and test hosts keep compiling and behaving as before. CKyraxView forwards GetEditDialogs to the host rather than owning the dialogs itself. That keeps UI ownership with the frame, in the same way Report and SendCommand already forward. The replacement shape is plain view state, replaceShape_, which starts at -1 to mean "none". The view exposes it through GetReplaceShape as a ToolView override, with a setter alongside. GetHost exposes the host so that command code can call RequestShapeEdit. DispatchMouseMove moves to the public section so that those commands can refresh the tool after they change state.

ToolView has to declare GetEditDialogs and GetReplaceShape as virtuals for these overrides to compile. I still need to check that header. Every caller of GetEditDialogs must handle null. Tests should cover four things: a default host yields a null dialogs pointer; GetReplaceShape is -1 until it is set and then returns the value set; RequestShapeEdit reaches a recording host; and calling DispatchMouseMove from outside the view runs the active tool's move handling.